Scanning the input matrices for per-line windows is slower than it should be, and the column side of B is the worst part. Each column scan covers only a narrow strip of B, so walking down K touches a new page at almost every step. Per-line work also repeats a logarithm of the same length for every line. It adds a costly subnormal term to the norm bound even when the sum of squares is far too large for that term to matter. I want the windows and norm bounds to stay exactly as they are, with the scan taking less time.

Today scan_windows splits the work into row tasks of 16 rows of A, followed by column tasks of a fixed 64 columns of B, and hands all of them to parallel_for. Each column task reads B row by row in stretches 64 doubles wide with stride N. For a large N, every step down K therefore lands on a different page, and only a small piece of each page is used. After scanning, every line calls WindowScan::window(K), which in turn calls norm_bound. norm_bound computes log2(count) on its own, even though every row and every column here has the same length K. It also always adds count times denorm_min to the scaled sum of squares, and that multiplication by a subnormal can trigger slow microcode on x86.

My plan is to size the column tasks from a fair per-thread share of N. I round that share up to a multiple of 64 and clamp it between 64 and 256 columns, so a task reads longer stretches of each B row. I keep 64 as the minimum so that small N or many threads never make a task read narrower stretches of B than today. I cap at 256 so that a few huge tasks cannot dominate. Because column tasks are now the larger ones, I put them first in the task range. The small row tasks then fill in behind them and even out each thread's share, so I don't end with a long column task running alone. Rows stay at 16 per task.

For the logarithm I compute log2(K) once and pass it through new overloads, window(count, log2_count) and norm_bound(count, log2_count, w). I keep the old signatures as inline forwarders so other callers don't change. In norm_bound I skip the subnormal term once the scaled sum is at least 2^-900. At that size n·2^-1074 is below half an ulp, so adding it leaves the rounded sum unchanged, and it is also well under the relative margin already added. The bound is therefore identical, and I need to keep the reasoning comment in line with that.

Tests should confirm that the windows (shift, width, log2_norm, special) match the per-line results across several thread counts. They should include N that is not a multiple of 64 and N smaller than one task. They should also include lines whose sum of squares is tiny or subnormal, so that the denorm branch is still exercised, plus K = 1, where log2 is zero.